Several test fixtures carry their own identical copies of helpers for appending a row to a table and for reading back the trimmed fields of every row. The duplication is needless, and the copies can drift apart. Tests should share one version from the common test base.

This fixture defines its own `rekordy`. It opens the table read-only, walks it with go_top/skip until eof, and collects the ALLTRIM'd text of each requested field into a map per row. Another fixture has the same `rekordy` plus a `dopisz` that writes numeric 'N' fields through core::Decimal. I am moving both into ZirezuTest, along with the `Pola` alias and the includes they need: decimal, text_helpers, map and vector. The copies here then have to go, because a subclass definition would shadow the base one and keep the duplication alive. Keeping them in a shared free helper file would also work. But they use `dir_`, so a protected member of the base fits better.

This fixture still has its own row-writing helper using only set_text. That one stays for now. It probably needs checking against the base `dopisz` for any difference in how it handles numeric fields. This fixture's `Pola` may also be declared locally. If so, it should be checked that it still agrees with the base alias. The existing tests using `rekordy` should pass unchanged.